Two test files each carry an identical copy of the helper play head that reports a chosen playing state and sample position before each block. The copies can drift apart. The tests should share one definition so that any fix or extension applies everywhere.

Right now this test file declares a TestPlayHead inside its anonymous namespace. It derives from juce::AudioPlayHead, keeps a juce::Optional<PositionInfo>, returns it from getPosition, and has a Report(playing, pos) method that sets isPlaying and timeInSamples. The Ri6Processor test file holds the same struct word for word, comment included. Keeping two copies means that extending one, for example to report tempo or PPQ, leaves the other behind without any warning. A test utility shouldn't silently differ between suites.

I'll move the struct into a shared TestPlayHead.h, include it near the top of both test files and delete the local copies. The header needs to pull in the JUCE play head types itself. It should also use an include guard or pragma once. Because the struct is leaving the anonymous namespace, I need to check that the name doesn't clash with anything else linked into the test binary. The build has to pick the header up from the test directory. Behaviour must stay identical, so the existing tests that drive Report before each block should pass unchanged. Nothing new needs testing.